Opening a document without the edit right should make the editor window fully read-only. The plain fields lock, but the grids (files, assignments, material, money, children) still let a user edit cells. Printing and closing must keep working, as the window promises.

Today the read-only state is applied in two places. loadRecord calls makeFormReadOnly(this) once the record is in and the window is active. changeEvent does the same on activation and also disables m_ok. makeFormReadOnly handles the ordinary widgets, but the EditGrid instances open their own cell editors, so they stay editable. The print button probably gets disabled along with the other buttons, even though the comment says the window can still be printed. I will gather everything into one turnReadOnly() method, declared in the header, and call it from both places so they cannot drift apart. It calls makeFormReadOnly, sets setCellLocked(true) on m_files, m_assign, m_material, m_money and m_children, enables m_print again, and disables m_ok.

Locking the grids is simpler than watching for their editors, because a locked grid opens no editor at all. The existing test should go further. It should check that EditGrid1 reports CellLocked, that the cmdCompanyFrom tool button is disabled, and that cmdPrint is still enabled after the window becomes active.